When a version-7 code file holds codes that contain "|" or ";", the converter should not convert it, because the current files would read those codes as other codes. Today the user isn't told about this case. The converter should name each such file and its offending codes, kept apart from files that simply aren't in the version-7 layout, and mark them differently in the shown lists.

Right now convert() handles three outcomes. A file not in the version-7 layout gets its name pushed onto a plain vector of strings called leftAlone. reportLeftAlone then shows one message listing those names under kLeftUnchanged. In OKBtnClick, any code file that did not add to converted gets kLeftUnchangedMark in the shown list. The conversion side now has a SeparatorInCode outcome that carries refusedCodes. That outcome needs its own report, since it means something different from "not version 7". If I folded it into the same flat vector, I would lose both the codes and the reason.

So I'll split leftAlone into a small struct with two lists: notVersion7 and separators. Each separators entry already holds its formatted, indented codes. reportLeftAlone will show up to two messages, separators first, and each only when its list is non-empty. To pick the mark for a file, I'll compare the separators count before and after the call, which avoids returning extra state from convert(). A test should check that a file whose codes contain a separator is left unwritten and that its codes appear, each once and in order.